Reading certificate and CRL files is spread across several places. The revocation module decodes CRL files. The trust module reads anchor certificate files. The certificate store keeps its own file reading and PEM/DER decoding. Each copy has its own rules for PEM versus DER, size limits and failures, which makes them likely to drift apart. These rules should live in one place, so every caller reads files the same way.

Today revocation.h declares CrlFileResult, CrlFileResultText, DecodeCrls and ReadCrlFile. Its .cc decodes PEM blocks in a loop and treats only PEM_R_NO_START_LINE at the end as a clean finish, so a block that does not decode is never dropped silently. trust.h declares CertificateFileResult and ReadCertificateFile, which has a maxSizeInBytes limit and fails with EFBIG when a file is too large. cert_store.cc has its own ReadStoreFile, DecodeCertificate, passphrase refusal and PEM key decoding. The revocation .cc also defines private unique_ptr deleters for ASN.1 values, stores and CRL stacks. I'm moving the file readers into a new pki/certificate_file.h and having revocation.h include it, so its remaining users still compile. I'm moving the ASN.1 handles into shared types such as Asn1EnumeratedPtr, which the revocation code then uses. The header comment gets updated to point at the new home of the CRL reading.

I'm moving the code, not rewriting it, so the behaviour has to stay the same. That covers rejecting a whole PEM when one block is bad, the DER fallback, refusing passphrases, and the EFBIG size check. Every caller of ReadCrlFile, DecodeCrls and ReadCertificateFile needs a look, including the tests, which probably belong with the new header. The tests should pin down PEM with several CRLs, junk text between blocks, one bad block making the whole read fail, a single DER CRL, an empty input giving kEmpty, and an oversized certificate file giving EFBIG.